Deciding whether a pattern can go to the set-based engine is too costly, and on bigger patterns it gives up instead of answering. The check explores every set of live positions under every character class and keeps each set's full bits, so its time and memory grow with set count times class count times width. Wide patterns quickly hit the fixed caps and are refused by default. I want a check whose cost is bounded by the limit asked about, that gives the same answer for the same pattern every time, and that turns away patterns too large to build before building them.

Today `sets_above` does a breadth-first search over sets of live positions. It starts from the all-zero set, and for each set it shifts the live positions forward, takes every jump, then tries every class. Each new set goes into an `unordered_map` keyed by its raw bytes and also into a queue of byte strings, so every set is held twice at full width. The search stops with "yes" when the count passes `limit`, when the kept bytes pass `MAX_SET_BYTES` (1<<24), or when the work passes `MAX_SET_WORK` (1<<23). Work grows by `words` for each class of each set. With many classes or many words, the work cap is reached long before `limit` sets are found, and a pattern that might be fine is reported as having too many sets.

I'm replacing the exhaustive search with one deterministic walk over made-up text. At each step I shift and jump as before, then choose a class with an xorshift generator from a fixed seed. I retry up to `SET_WALK_TRIES` times until the class leaves some position alive, so the walk can get past a literal instead of dying at it. I keep only a 128-bit hash of each set met, and the walk moves on from the set it just reached. The step budget is `SET_WALK_PER_LIMIT * limit + 64`, capped by `MAX_SET_WORK / words`, and I raise `MAX_SET_WORK` to 1<<26 because one step now costs about `words` rather than `classes * words`. If the budget is no more than `limit`, the walk can't show the count stays at or under `limit`, so I answer yes at once. The byte cap goes away, since memory is now one small key per set.

A walk is a sample, not a full count, so a "no" now means the walk met no more than `limit` sets. Those are the sets real text is likely to reach, which is what the engine's automaton actually pays for. The header comment has to say this and state that the answer is deterministic. Because a sample finds fewer sets than full exploration, the engine-side threshold `MAX_ENGINE_SETS` drops from 1<<12 to 1<<10. That keeps the walk cheap, and probably leaves a margin for sets the walk misses.

For the key, I mix each word with its index separately and combine the results by sum and xor. No multiplication carries from one word to the next, so wide sets hash without a serial chain. A collision could undercount a set, but two 64-bit halves, one summed and one xored from the same mixed words, make that negligible. If all the tries leave nothing alive, the next set is empty. Its key was stored at the start, so the walk goes on from the empty set without counting it again. How the first positions come back after that depends on code outside this function, and I still need to check it.

Separately, `build` should refuse a pattern whose positions, with counts written out, exceed `min(max_positions, MAX_POSITIONS)` before the builder does any work. So I'm adding a saturating count: one for each char or set, a sum over concatenations and alternations, and for a repeat the child's count times its max, or times max(min, 1) when it is unbounded. Saturation keeps nested large repeats from wrapping around to a small number. Other node kinds count zero.

Tests should pin down a few things. Repeated calls on one pattern give the same answer. A pattern with a literal prefix before a set-heavy part still reports many sets. A simple pattern reports few. A limit so large that the step budget falls to it or below returns true. Deeply nested counted repeats are refused by `build` without running out of time or memory.